When exporting the kontrolní hlášení or the monthly DPH filing from the reports screen, the save panel and the alerts open without an owner window. They should belong to the reports screen, so they sit over it and the panel closes as cancelled if the screen goes away.

Today exportFiling passes nullptr to every dialog call: showAlert for a stopped draft, savePanel, showWarning when AtomicTextFile::write fails, and showInformation on success. The panel therefore has no owner window. It turns the event loop, and the code already guards this with a QPointer to the view model, because the owning screen may be replaced meanwhile. If the screen is replaced, an unparented panel stays open over nothing. Parenting it to the screen ties it to the screen's lifetime. Platform::Dialogs probably closes a parented panel as cancelled and returns an empty path, but I still need to check that. That empty path then takes the existing early return.

I'll add a QWidget* parent to exportKontrolniHlaseni and exportMesicniDPH, defaulting to nullptr so other callers keep compiling, and thread it through the private exportFiling to all four dialog calls. I'm passing a widget rather than having the view model look up a window, which keeps it free of screen lookups. ReportyView's button lambdas pass this. The alive check stays, since the view model can still die during the panel. A test with a fake Dialogs should record that each call receives the given parent, and that destroying the parent while the panel is up leads to no write and no alert.